A result set whose session has been reopened under it should be inert. It already makes no fetch call on a stale slot, but asking it for rows or releasing it still writes an end-of-result entry into the new session's log, so the log gains an entry that belongs to nothing it ran. Reading rows from, or releasing, such a stale result set should leave the new session's log untouched.

Today kvlRES::TemLinhas already avoids Api().Fetch when the result is not stored and SlotVivo() is false, setting Retorno to kError instead. But once the fetch fails, it always falls through to ComLinhas(false) and LogFim(). For a slot that the session has given up, that log entry lands in whatever session now owns the server. Liberta makes it worse: it calls TemLinhas unconditionally before checking SlotVivo(), so releasing a stale result also logs. I decide once, at the top, whether the result is live, meaning Armazenou or SlotVivo(), and keep that in a local. The fetch, the release of the statement back to Pai when the last row is read, and LogFim all check that local. A stored result still counts as live, so its reads and its end-of-rows log stay the same. In Liberta I move the TemLinhas call and the parent notification inside a single SlotVivo() check. A stale result then only clears Indice, because that slot is not its to hand back.

Checking SlotVivo() only inside LogFim would also work. But the aim is that a stale result does nothing on behalf of the new session, and one flag keeps the three guards consistent. ComLinhas(false) still runs in every case, so the object still reports no rows. The test should reopen the server under a live result and turn its logging on. It should then check that TemLinhas and MaisResultados return false, that Liberta adds no Fetch calls and no log entries, that there are no misuses, and that Indice ends at 0.